When the plug-in folder cannot be created and the installer falls back to asking the administrator, a machine without the system's administrator command (pkexec on Linux, osascript on macOS) gives only "Failed to create installation script". The user cannot tell that the tool itself is missing. The installation error should instead name the command that could not be started and say why, so the user knows what to install or fix. The generic wording should remain only when the runner gives no reason at all.

Today, when the admin runner reports `Outcome::unavailable`, `PluginManager` builds its failure from the fixed phrase "Failed to create installation script" and drops whatever text the runner returned. The table case "no runner" in `AFolderThatCannotBeMadeGoesToTheAdministrator` pins that down: the runner says "pkexec: not found" and the installation error never mentions it. The information exists, but it is thrown away at the point where the reason is chosen.

The fix is to use the runner's message as the reason when it has one and keep the generic phrase only when it is empty. I am not adding a separate "tool missing" error, and I am not having `PluginManager` guess the program name itself. The runner knows which program it tried to start and why that failed. So the wording "<program> could not be started: <reason>" belongs in `SystemAdminRunner`, and the manager passes it through unchanged. The manager should not rebuild it. The runner's present wording for this case still needs a look to make sure it matches. I split the table into two cases: "no runner" with a message, which now expects that message in the reason, and "no runner, no words" with an empty message, which still expects the old generic reason. Neither case should install the plug-in.

A fake runner can only prove that the manager passes the text along, so I also want one test against the real `SystemAdminRunner`. It blocks the plug-in folder and uses `test::ScopedEnvironment` to point PATH at an empty temporary directory. It then checks that the installation error starts with "Cannot create installation script at: ", then the target, then "\nReason: ", then the program and " could not be started: ". The program is pkexec on Linux and /usr/bin/osascript on macOS. I match only that prefix, because the system's own explanation after the colon varies. The test also checks that nothing is installed. `ScopedEnvironment` should restore PATH afterwards so other tests are not affected.